When checking an installed record against the release, the base folder of a resource, archive or directory entry is accepted if it matches any folder the release produces, whatever kind of row produced it. The directory rows name the ProgramData folder itself, so a record can put resources or archives straight at ProgramData and list files that belong to other vendors. Each kind of entry should accept only the installation directory and the folders that rows of its own kind produce. Mixing kinds should be refused with a message naming the field, entry and folder.

Today `AllowedBases` is built from the record and the reference configuration. It keeps the record's `install_dir` and collects one flat list of normalized folders: every resource `target_dir`, every archive `target_dir` and every directory `target` in the reference. Its `check` accepts an absolute path without parent parts if it lies in the installation directory or if its normal form equals any folder in that shared list. `check_layout` runs the same object against resources, archives and directories. A folder that only directory rows produce is therefore an acceptable base for a resource or an archive. That matters because the first directory row's target is the ProgramData folder itself. A resource at that folder with a file such as `OtherVendor/x.dat` passes and would cover files outside what this release installs.

The fix is to give each kind its own allowed folders. I'll have `AllowedBases` take the installation directory from the config and a ready-made vector of folders, and drop the separate `bases_` list, since it only ever holds the installation directory. A small `KindBases` holds one `AllowedBases` each for resources, archives and directories, filled through a helper that takes a member pointer to the base field (`target_dir` or `target`). `check_layout` then consults the matching instance for each entry. I considered keeping one list and refusing only the ProgramData folder, but that names one symptom. The rule that rows of a kind vouch only for bases of that kind covers every crossing, including resource folders reused by archives or directories.

Some things must not change. The installation directory still counts as a base for every kind. A new entry at a folder its own kind already uses still passes, for example a second resource at the Presets folder or a second directory row at ProgramData. The refusal text stays the same: the field, entry index and field name, followed by the folder's debug path and "lies outside the installation directory and the release's folders". Existing tests probably already depend on that text.

The test should first pin down its assumptions: the first directory row's target is the ProgramData folder, and the third resource's `target_dir` is the Presets folder under it. Then it should cover each crossing. These are a resource added at ProgramData and an existing resource moved there, an archive at ProgramData and an archive at the Presets folder, and a directory row added at Presets and an existing directory row moved there. Each must be refused as a Deserialize error whose message contains the expected field and entry. For the added resource the test also checks that the message holds the whole refusal text with the folder's debug path.

The test also needs the passing counterparts: a resource at a resource row's base, a directory at a directory row's base, and a resource and an archive inside the installation directory. For those, the checked result must equal the changed record. A table of named cases with `SCOPED_TRACE` keeps this compact and shows which case fails. The entry indices in the expected text depend on how many rows the fixture record has of each kind, so I'll write them out for that record.